The mempool rebuilds things from scratch every time they are asked for. The coin view of pooled outputs, the set of outpoints pooled transactions spend, and the pool's total byte size are all recomputed by walking every entry on each call. Wallet balance queries, revalidation against a new tip and template building probably call these often, so the cost grows with pool size on hot paths. Reading them should cost nothing. They must still always equal what the remaining entries would produce, across adds, refused adds, removals, block removals and clear.

Today `virtualUTXOs()` loops over `_entries` and builds a fresh `TNUTXOView` with a height-0, non-coinbase coin for every output of every pooled transaction. `spentOutpoints()` copies the keys of `_spentBy` into a new `TNOutPointSet`. `totalBytes()` sums `entry.size` across all entries. Each call therefore does work linear in the pool, and the two view getters allocate. Callers that join these views with the chain's UTXO set, such as the wallet services and the new signature-free revalidation path, pay that cost repeatedly. I want the mempool to keep these three views itself and hand out const references or a stored value.

The mempool changes only in a few places. `addTransaction` inserts the entry and its spends, `removeTxid` erases them, and `clear` wipes everything. `removeTransactionsInBlock` probably removes through `removeTxid`, but I still need to check that. If it does, updating `_coins`, `_spent` and `_totalBytes` inside those three functions keeps them consistent. In `addTransaction` I add the size, put each input's outpoint into both `_spentBy` and `_spent`, and add one coin per output index. In `removeTxid` I reverse all three using the stored tx and its stored size. `clear` resets all three. I could derive `spentOutpoints` from `_spentBy` lazily with a dirty flag, but keeping a parallel set is simpler, and a reference getter needs a stable object to point at. I'll also add a cheap `spends(outpoint)` lookup on `_spentBy` for callers that only need membership.

There are edge cases. A refused add returns before any bookkeeping, so the views must not change. The updates have to come after the conflict checks, which they do, because they sit next to the emplace. Removing a parent leaves its child pooled. The child's outputs stay in `_coins`, and its spend of the parent's output stays in `_spent`, which matches what a from-scratch rebuild over the remaining entries gives. Because an outpoint can be spent by only one pooled transaction, erasing from `_spent` on removal cannot drop another transaction's spend. Returning a reference changes the contract: callers that held a copy while the pool mutated now see the changes live. I need to review call sites, especially in the wallet code, for that aliasing.

The test should add a small chain (a parent, a child spending the parent's output, and an unrelated tx), then attempt a conflicting add that gets refused. It should then remove the child, apply a block that conflicts with one entry, and finally clear. After each step it compares all three kept views against a rebuild from the entries the pool still holds.